The setup program is the tool that mends the configuration. A damaged kivor.cfg already counts as missing, with a warning, and setup starts from the defaults. When kivor.cfg is a directory rather than a file, setup should do the same. It should print a warning that says so and start with no keys defined, and a test should hold it to that.

The damaged-configuration test feeds setup::LeeConfiguracion several broken versions of kivor.cfg. For each one it checks that the defaults are used and that the file is left as it was. No case covers a kivor.cfg that is a directory. The game's reader turns that case into a fatal error reading "es un directorio, no un fichero." Setup exists to repair the configuration, so stopping there would be wrong. Treating the directory as silently missing would hide why the user's settings vanished. So setup should give the same "Aviso: Error en el fichero kivor.cfg: ..." warning used for damage, with the directory wording, and return 0 with TeclasDefinidas at 0.

To test it, I remove the file, create a directory in its place, capture stderr and compare the whole message exactly. Afterwards I remove the directory so later tests find a clean folder. The tests share globals, so I set JOY_MAXUP to 0 at the start of the test. That way the defaults are compared against the program's start value rather than whatever an earlier test read.